The colour grid can find the nearest stored colour to a query, but it cannot give a cheap hint: an upper bound on that distance, taken from an actual stored colour. I want a hinted-distance query on the grid, tested alongside nearestSquared, so callers can start searches with a tight bound.

Today the grid offers nearestSquared(candidate, enough), which returns the exact nearest squared distance or stops early once it is within the "enough" threshold. A caller about to search many candidates has no fast way to get a starting bound. I am adding hintedSquared, which takes an array of pixels, a count and an output array, and fills each slot with the squared distance to some colour that is actually in the grid, or INT_MAX when it has nothing to offer, for example when the grid is empty. It is only a hint, not a nearest search, so it can be cheap. A looser or invented number would also be cheap, but it could fall below the true nearest distance and mislead callers who prune with it.

The existing randomized test in ColorGridFindsTheNearestColor already computes the true nearest by brute force, so I extend it there. For one candidate, the hint must either be INT_MAX or match tColorGrid::squaredDistance to some colour in the list, which I check with std::any_of. It must also never be less than nearest. The first assertion prints count and query so a failure can be reproduced.